The rule that turns one decoded pixel (8-bit RGBA, or grey plus alpha) into one of our colour values is written out twice: once in the whole-image conversion and once in the row sink that fills a picture as rows arrive. The two copies must never drift, or images built one way would look different from images built the other way. Keep a single definition that both paths share, with no change to the output.

Today toImage walks the decoder's buffer row by row and builds each QRgb with a ternary on channels: four channels take red, green and blue straight across, otherwise the first byte is used as grey for all three, and the alpha byte (src[3] or src[1]) is used only when alpha is set, else 255. RowSink repeats the same expression word for word, except that it reads sink->alpha. Nothing is broken yet, but a fix to one copy, say for a new channel layout, could easily miss the other, and the two ways of decoding would then disagree.

I'll lift the expression into a small inline helper above toImage that takes the source pointer, the channel count and the alpha flag, and returns the pixel. Both loops call it and keep moving src by channels themselves, so the stepping stays where it is. A plain function is the right size here: the two call sites differ only in where the alpha flag comes from, and the result is the same expression, just named. Inline keeps the per-pixel call cheap in the hot loops. The comment about the decoder's layout moves to the helper. A test should decode the same grey-alpha and RGBA inputs through both paths, with alpha on and off, and check the pixels match, including that alpha comes out as 255 when alpha is false.